Each turn, the naval code runs a fresh river or sea path search for every fleet, both when planning routes and when checking whether a port can be reached. Most fleets head for the same few ports, so this work is repeated again and again. Cut that cost. Routes, answers and random draws must stay exactly as they are now.

Right now PlanRoute calls FindPath for each fleet whose mission is beyond refit and that is not yet at its destination. FleetCanSailTo calls RouteExists for every candidate port in FleetTransportStep. Each call searches the water hexes from scratch, though the destinations repeat and the waters only change when a map is read or a city hex is marked. I'll add a water-routes object in the header, next to FleetPathMode, that answers FindPath and RouteExists for the river and sea modes. It keeps breadth-first waves swept back from each destination and hands any other mode to the plain functions. A per-destination cache fits these callers better than a general route cache because the destination set is small and stable. The object must give the same results, the same draws and the same calls to the search watcher as the plain search.

The accessor drops the kept waves when the map's water bits have changed since they were swept. Callers should fetch it once per pass and hold it only while the waters stay fixed: once in NavalTurnStep, and once for the whole of FleetTransportStep. FleetCanSailTo falls back to the accessor when it is called outside that step. A test should compare kept and standalone searches over random ports, with far and near starts in both modes, and across a map reread, so that waves swept before a change are never read after it.